A click on a popup menu must never make the popup the active window: the form that owns the menu should keep activation and keep its caption drawn active while the menu is in use. The popup's message handling for this repeats the same caption-keeping step in two branches, and nothing tests the no-activation answer. Tidy the handling without changing its behaviour, and add a test that guards it.

Today TKsPopupForm::Dispatch switches on the message. For WM_MOUSEACTIVATE it sends WM_NCACTIVATE with wParam 1 to FNotifyWindow when that window has a handle, sets the result to MA_NOACTIVATE and calls MarkHandled. For WM_ACTIVATE it sends the same notification and then passes the message to TKsCustomForm::Dispatch. Every other message goes straight to the base class. The behaviour is right, but the notify-the-owner step is written twice, and the switch makes it hard to see that the two messages differ only in what happens after that step.

I'll send every message except these two to the base class and return early. For the two activation messages I'll notify the owner once. WM_ACTIVATE then still goes to the base class. WM_MOUSEACTIVATE still answers MA_NOACTIVATE and is marked handled. The owner notification keeps its handle check, and the order stays the same: the owner is told before the base class sees WM_ACTIVATE. This is a tidy-up, not a fix, so the test matters most. Inside the live menu loop, the MenuLoop popup test will send WM_MOUSEACTIVATE (HTCLIENT, WM_LBUTTONDOWN) to the capture window and expect MA_NOACTIVATE, next to its existing style and placement checks.